The test sources are not in the shape clang-format gives them. Include lists are out of alphabetical order: the test-support header sits after the website headers, and a system header comes before gtest. Long calls and statements run past the column limit. The hand-aligned table-driven case lists would be mangled by a format pass. Anyone who runs the formatter over the tests today gets a large, noisy churn. The tests should pass a clang-format check unchanged, the readable one-case-per-line tables should stay as they are, and no test behaviour should change.

In this file the include for tests/support/temp_dir.h comes after the website/intake headers. Sorted include order puts it between platform/xml_reader.h and website/intake/parse_head.h. Other test files have the same problem, and one of them has sys/stat.h ahead of gtest/gtest.h. Moving each include to its sorted place is only a reorder. It changes nothing at compile time, because these are plain declarations and none of them depends on another being included first.

The table-driven tests are the awkward part. FindApiTest, TakeHandlerOutputTest and the routing case list each build a std::vector<Case> from designated initializers. Most cases are deliberately packed onto one or two lines so they read as rows of a table. If the formatter reflows them, every field breaks onto its own line and the tables stop reading as tables. I could reformat them anyway and accept the sprawl, or reduce the column limit in the config, but both hurt readability. A project-wide config change also affects every other file. The better choice is to put clang-format off just after the opening brace of each cases initializer and clang-format on just before the closing brace. That keeps the hand layout of the entries and leaves the surrounding code under the formatter. The markers are ordinary comments that sit at the same indentation as the entries, and the formatter leaves everything between them alone.

Outside the tables I simply accept what the formatter produces. The RoutingTest fixture writes the ApiDll.xml registry with a dir_.Write call, and that call is reflowed so its arguments line up after the opening parenthesis. The other files get similar reflows: a long dlopen call, EXPECT_EQ calls, a for loop with its body moved to the next line, and a string concatenation in the response-head test. Trailing comments in FileCase lose their extra alignment spaces. None of this touches string contents. Adjacent string literals still join the same way, so every expected value keeps exactly the same bytes.

Nothing new needs a test, since this is layout only. The check is that the suites build and pass as before, and that running clang-format over these files now leaves them unchanged. I will also look at the rest of the test tree for other case tables that need the same guard markers.